Headers across the calculator suite are included by bare file name, such as "calculator_shell.h" and "chain.h". That hides which component each one belongs to and depends on every directory being on the include path. Includes should name their component, like shell/ or wolpex/, and the sources should follow one consistent formatting style.

This file is the test runner's main. It sets up GoogleTest, calls shell::use_c_numeric_locale, and makes GTK criticals and errors fatal through g_log_set_always_fatal. Today it includes "calculator_shell.h" by bare name, as do the shell sources, the GUI tests, the benchmark and the three programs. For that to compile, each header directory has to be on the include path, and a reader cannot tell which component a header comes from. I want every include to carry its directory: shell/, wolpex/, quendra/, barvilo/. The build's include roots probably need adjusting so these paths resolve. That needs a look, because test-only helpers such as gui_helpers.h and dialog_script.h stay bare.

Because the include lines change anyway, I am also putting the sources through the formatter. That re-sorts the include blocks by path, so the prefixed headers take their alphabetical place among the bare helpers. It also rewraps the long g_log_set_always_fatal call here. Neither step changes behaviour: the fatal mask stays CRITICAL | ERROR. The check is that everything still builds and the existing tests still pass.